In the channel grid, the tone cell editors (decode and encode) open with the cursor placed in the existing text. Typing a new tone therefore appends to the old one, where in the frequency cells it replaces it. Escape also does nothing useful in any cell editor. Opening a tone cell should select its text, so typing replaces the tone. Escape should close whichever editor is open, write nothing, and leave the cell showing its stored value.

When openCellEditor places a tone combo over a cell, it shows it, raises it and gives it focus. Nothing selects the text in the combo's line edit, so typed characters land next to the old tone. After focusing, I will select all in combo->lineEdit() when one exists, which makes it behave like the frequency cells. For Escape, text1KeyPress and comboKeyPress handle only Enter today and let every other key fall through.

I will add a cancelEditor helper that picks Text1 or Combo1[activeEditor_] and clears activeEditor_ and EnterPressed. It then hides the editor through the existing hideEditor, without going through commitText1 or commitCombo. Nothing is written to the cell or the image, since the cell was never updated while the editor was open. Both key handlers eat Escape even when the watched widget is not the active editor, and cancel only when it is, so a stray Escape cannot hide the wrong widget. The header needs the declaration.

Tests should pin down two things. Each tone cell opens with selectedText equal to the cell text, and typing "D023" then Return gives D023N. For every column, typing and then Escape leaves both the cell text and the radio bytes unchanged.